The test helpers include a small caption lookup that returns an empty string when a map window has no MDI sub-window. That hides a missing sub-window behind an ordinary wrong-caption failure. The tests should read the sub-window's title directly, so a missing sub-window shows up plainly. The extra helper can then go.

In this test, the `state` lambda builds its first entry with `captionOf(*main, window)`. That helper asks `main.subWindowOf(window)` for the sub-window and quietly returns an empty `QString` when it gets null. In the real main form every map window should sit in a sub-window, so the null branch only ever hides a bug. It would appear as an empty-string mismatch in `EXPECT_EQ` instead of a clear crash at the point of failure. The fake host's `subWindowOf` always returns nullptr, but these tests use the real `TMainForm`.

I'll inline `main->subWindowOf(window)->windowTitle()` here and in the other place that uses the helper, the list-order reopening test. Then I'll delete `captionOf` from the fixture header. I'm keeping the lambda as it is, so the test still pins down caption, application title, file name, untitled flag and modified flag together. The expected list is unchanged.